The per-module text table check is out of date. The routing strings have grown, so the expected routing count no longer matches. The new preset file strings are not checked at all. Update the module list so routing expects its new size and the preset file strings are covered with their own expected count. Every user-visible text group should be checked the same way.

moduleTables() builds the list the text tests run over. Each entry holds a display name, the module's all() table and a number that is probably the expected entry count. Right now routing expects 3 entries, but its table has grown to 7. The test would fail on a stale number, not on a real defect, so I update the expectation to 7 rather than trim the table. The preset file strings live in their own texts header and namespace, and nothing covers them yet. I include that header alongside the other texts headers and add a "preset files" entry expecting 8. That keeps it in the same data-driven list, so it gets whatever checks the other modules get, instead of a separate one-off test.

The new entry makes the initializer longer, and the formatter reflows it into two entries per line. That is purely layout. Every other name and count stays as it was. The counts must match the tables exactly, so I should check the routing and preset file all() sizes before settling on 7 and 8. The test should then confirm each module, including the new one, reports precisely its expected size.